Save can silently overwrite files it should not. This happens with a file the chart did not come from, a file that changed on disk since it was read, or an old form the editor cannot reopen (.tvx records, annotated .fc2 text). Closing a window with unsaved edits also discards them without a word. Save should ask first in these cases, and closing should offer to save, discard or cancel. Without that, users lose work.

The menu text defaults hold only the old replace question, "File " plus "Now exist! ReSave it?". Nothing covers the new questions Save and close will ask. Each window will now remember which file it read or last wrote, in which form, and that file's on-disk identity. Save then needs wording for four situations: the target is another file, the file was changed, replaced or removed on disk, the form is legacy .tvx, or it is annotated .fc2. Each reason is its own sentence, so Save can join the ones that apply and end with a single "Save the chart to %1?". Close needs one more sentence for the Save/Discard/Cancel question. That question uses Qt's standard buttons, so no button captions are needed here.

I keep %1 placeholders rather than gluing the name around the text as the old pair of strings does. This lets translations place the file name where their grammar wants it. Probably every language file needs the same keys, and that still needs a look. Tests should pin down that no question is asked when Save writes the chart's own unchanged file, and which prompt appears when it writes an edited X.fml, a .fc2 or a .tvx. They should also check that closing an unchanged window says nothing.